Tests replace parts of the platform layer (sleeping, the clock, host lookup, the wait for connects, the view of flushes and renames, the console and the trace sink) through a separate global setter for each. Every test must remember to reset each one to nullptr. Two fakes for the same piece cannot be stacked. A fake that wants the real behaviour has to reach into the backend itself. Nothing stops a fake from being destroyed while a server thread is still calling it.

I want one way to install fakes for a scope. Fakes should nest and pass untouched calls on to what lies beneath. Removing a fake should be safe while other threads are still making calls.

Today the header declares seven hook types, each with its own setter: SetSleepHook, SetClockHook, SetResolveHook, SetConnectWaitHook, SetFileEventHook, SetConsoleHook and SetTraceHook. The shared part keeps one global std::function per hook behind a single mutex. A Current helper copies the hook under that lock before calling it. A fake such as ScriptedNetwork installs lambdas that capture `this` in its constructor and resets each hook to nullptr in its destructor. To poll real sockets it calls platform::backend::WaitConnects directly, which is why that test includes the backend header.

That arrangement causes three problems. Copying the std::function keeps the closure alive, but not the object it points at. A server thread that grabbed the hook just before the reset can therefore still run into a destroyed fake. Setting a hook also overwrites whatever was there, so a test cannot keep a sleep recorder in force under a scripted clock and then get the recorder back. And each fake must hard-wire the real backend as its fallback.

I could keep the std::function hooks and add a guard per hook, but that multiplies guards and still leaves fallthrough to each fake. Instead I am making one virtual base class, Seams, with a method for each replaceable piece. The default body of each method passes the call to the seams installed below, and at the bottom to the backend. FileEvent does nothing at the bottom, since a flush or rename has no real "event" to report. A ScopedSeams guard pushes a fake onto a global chain and pops it in its destructor. An override that wants the real thing just calls Seams::WaitConnects, so the test no longer needs the backend header. Because the functions are gone, the header can drop <functional>.

For lifetime, each call from the public functions goes through a small SeamsCall object. It takes the top of the chain under the mutex and counts itself as under way. The guard's destructor first unlinks its seams, then waits on a condition variable until no call is under way, and only then clears below_. Calls that are already running keep working, and the fake may be destroyed right after the guard. Installing the same object twice would make the chain loop, so the guard aborts on that. Guards must end in reverse order. Probably a guard must also never end from inside a seam method, or it would wait on itself; I will leave that as an unstated rule for now. The seams methods are reached from any thread, so a fake guards its own state.

Beyond the header, the shared source must route MonotonicMs, SleepMs, ResolveHost, WaitConnects, ConsoleWrite, ConsoleClear, Trace and the flush and rename paths through SeamsCall. The trace default keeps its ORVONET_TRACE check, now under the same mutex. Every test and fuzz target that calls the old setters needs converting, including the recorder support and ScriptedNetwork. The comments on MonotonicMs and SleepMs should name Seams::Now and Seams::Sleep.

Tests should pin down the following. Two nested fakes each see only what they override, and the rest reaches the one below. After a guard ends, the earlier fake or the real clock is back. FileEvent reports "flush", "flush folder" and "rename" in order before the operation. A guard's destructor blocks while another thread is inside a seam method and returns once that call finishes.